The chain-loop guard's lazy scout carries its own disk stamp and takes the disk on every call. Each per-node scout pays for it, and the guard depends on the disk-stamp header. Tracking whether the disk changed should belong to whoever owns the scout, while loop detection keeps working.

Today `lazy_scout` holds a `vesk::disk_stamp made_over`. Each `repeats(disk, head, index, next_of)` call follows it against the disk and remakes the `chain_scout` when the bytes changed, the head differs, or nothing was made yet. Only one caller really needs that. FAT shares a single scout across the whole volume, so another node's write can leave it stale. The AFFS and SFS callers keep a scout per node, and there the stamp mostly adds size to every node and ties the guard header to `../kern/disk_stamp.h`. So I'll make `lazy_scout` pure. It remakes only when it isn't made or the head differs, and the disk argument goes away. `reset()` is the one way to forget, and its comment will say callers use it after a write.

FAT then needs its own `vesk::disk_stamp scout_under` in `fat_volume`. In `fat_node_read`, before calling `repeats`, I call `vol->scout.reset()` if following the stamp reports a change. I'd rather do that than keep the stamp in the guard and pass a null disk from the other callers. AFFS and SFS only drop the disk argument. Whether their node scouts get reset on write still needs a look; they may be read-only. Tests should check three things: a FAT chain rewritten between reads is scouted afresh, a different head remakes the scout, and a real loop still reports through `chain_loops_back`.